The alarm service costs more memory and time than it should when records arrive in bursts. Every queued record is held as a list of separate line strings, so the queue's byte budget, which counts only characters, understates what the process really holds. The budget also stays taken until a whole batch has been analysed. Each stored alarm opens its own database session and commits alone. I want the budget to match real memory and to recover while a batch is still being worked through. I want a batch's alarms stored together, without a transaction held open while slow actions run.

Today a record moves through the service as a CStringArrayEx, one QString per line. `ALARM_RECORD::Parse` and `IsComplete` take a QStringList. Parse cuts the key off each line in place and moves the remainder into the record. `AnalyseRecords` receives the whole `std::vector<CStringArrayEx>` from `m_queue.TakeAll()`. It counts the complete records once for the volatile registry value, then parses and frees them one by one. Then, for every matching definition, `AnalyseRecord` builds a fresh `CAlarmsDatabase` and calls `AddAlarm`.

The cost has three causes. Each line is a separate heap block with its own header and rounding, so a record of many short lines weighs much more than twice its character count. That count is all the budget sees. The batch's share of the budget goes back only after the batch, so a long analysis can hold the queue full. One database object and commit per alarm is slow, and action settings are probably rebuilt from the configuration on every run.

I will keep each record as one QString, the multi-string it arrived in, with every line ended by a NUL. Parse and IsComplete take a QStringView and walk it with `CAlarmQueue::ForEachLine`. Parse copies only the value after the key, using `line.sliced(KeyText(key).size())`. That is one allocation per field, and the record's own block frees as soon as parsing ends. I will widen `StartsWithKey`, `BeginsWith` and `KeyOf` to take QStringView, so lines need no copy to be matched. Parse's reserve becomes the NUL count plus one, halved. That can overestimate on odd input, but only by a few slots. `CAlarmMonitor::QueueMessage` now hands the queue an owned string through `toString()`. I considered keeping the line list and only correcting the budget arithmetic. That would leave the overhead in place and only describe it more honestly.

To return budget during a batch, `AnalyseQueue` passes a `CReservation` into `TakeAll` and keeps it in a scope around `AnalyseRecords`. After each record is parsed, its `RecordBytes` are added to a running total, and then it is cleared. Once the total reaches `GIVE_BACK_BYTES`, I call `taken.GiveBack`. Whatever remains is released when the reservation leaves scope, before `ReleaseFreeMemory`. `GiveBack` clamps to what the reservation still holds, so rounding cannot drive the queue's count negative. I must take RecordBytes before clearing the string, because it reads the capacity.

For the database, the monitor keeps one `m_database`. `AnalyseRecords` calls `BeginBatch` before the loop and `EndBatch` after it, and calls `CommitAlarms` whenever `IsBatchDue`. A definition with outside actions commits first, so no transaction waits on mail, a modem or a program. A failed transaction can take earlier alarms of the batch with it, even though they were logged as added. So after each `AddAlarm`, after each commit and at the end, I log what `TakeLostAlarms` returns as "Alarm not added". `ActionSettings()` caches `ALARM_ACTION_SETTINGS` and rebuilds them only when `m_config.Refresh()` reports a change. RunActions takes them as a new argument. The header needs its new includes and declarations, and the queue's `FitsBudget` has to count bytes instead of characters.

Tests should cover the following. Parse of a multi-string should find keys in any case and ignore comment and EOR lines. A last line without its NUL should still count. IsComplete should reject a key with no value and unequal field and value counts. GiveBack should be clamped and returned in steps. Alarms lost on a failed commit should be logged as not added. A definition with outside actions should commit before its actions run.